The two extraction-warning tests in the VdfsReaderWindow test suite (folders placed by order, and blocks claimed twice) each carry an identical loop. It selects a node, presses Enter and then Escape on the question, and checks that exactly that question was asked and that nothing landed in the output folder. The copies can drift apart. Also, the test about blocks claimed twice ends with an unrelated check that a clean volume asks nothing. I want this "declining extracts nothing" expectation stated once, and each test limited to its own subject.

Right now `foldersPlacedByOrderAreAskedAbout` and `blocksClaimedTwiceAreAskedAbout` both build the expected question text, create the output folder, and then run the same loop over `ScriptedDialogs::Key::Enter` and `ScriptedDialogs::Key::Escape`. Each pass selects one node ("A" in one test, "E" in the other) and clears `dialogs->asked`. It scripts the answers as the key press followed by the output path, then calls `form->BitBtn3Click()`. It checks that `asked` holds only the question and that `QDir(out)` is still empty. Only the node name and the question string differ between the two copies.

I'll pull that loop into a private helper on the test class, taking the node name, the question and the output folder. A short comment above the declaration will say what it pins: extracting that node asks that question, and Enter and Escape both extract nothing. Each test then makes one call where the loop used to be. I prefer this over a data-driven test. The two tests differ a lot after the refusal step: one goes on to a Yes that reports a colliding second entry, the other to a Yes that extracts "E/a1". Those tails would not fit one `_data` table. A helper keeps the shared part shared and leaves each test's own story readable.

The loop uses `QVERIFY`/`QCOMPARE`, and those only return from the function they sit in. Inside a void helper, a failure returns from the helper, and the calling test then goes on to the Yes step with a recorded failure. The test is still reported as failed, which is enough here. The existing `select` helper already works this way with `QVERIFY2`, so I'm following the file's own pattern. The `answers` list keeps the output path after the key press. If a refused question wrongly led on to a folder prompt, the helper would see a second entry in `asked`, not hang waiting for an answer.

The tail of `blocksClaimedTwiceAreAskedAbout` reloads `volumePath` and expects an empty `ReportLines()`. It then extracts "TEXTURES" and expects only the "folder: L897" prompt. That checks that a well-formed volume asks nothing, which is a different claim from blocks being claimed twice. I'll take it out of this test. Before doing so I still need to confirm that this expectation is covered by another test, or add one, so the coverage isn't simply lost.

Nothing outside the test class should need to change. The new declaration sits next to `node`, `load` and `select`, and the helper only uses `dialogs` and `form`, which those helpers already touch. After the change, both tests should still fail if Enter or Escape on the warning starts extracting anything or asks a second question. They should still pass in their Yes branches: the folder prompt follows the question, and the colliding entry is named in one test while "E/a1" exists afterwards in the other.